Three settings readers (sorting, favorites, metadata) each contain their own copy of the code that reads a JSON array stored as text in a QSettings file. That includes the workaround for unquoted text that QSettings splits at commas, and the "not an array" fallback. The copies can drift apart. I want one shared reading behaviour, with each caller keeping its own log message and damage handling.

Today the sorting file's `readArray` fetches the value under the key and returns an empty array if it is missing. If QSettings handed back a string list, it joins the list with commas, because an unquoted text with commas is read back as a list. It returns empty for blank text. Then it parses the text as JSON. On a parse error or a non-array document it logs the error text or "not an array", sets `*damaged`, and returns empty. `FavoritesManager::Private::readChanges` and `MetaDataManager::Private::readArray` contain nearly the same block. The only differences are their comments and what they do on failure.

I'll move the shared part into a helper, `JsonArraySetting::read(settings, key, &reason)`, in its own file in the shell folder. It returns the array and fills `reason` only when the text is damaged. A missing or blank value leaves the reason empty, so it is not counted as damage. Each caller keeps its own log wording and its own damage flag: `damaged` here, `keepFormerContent` in the metadata manager.

Callers must get an empty array whenever the reason is set, because this function now returns `array` unconditionally. The helper's contract has to guarantee that. Tests for the helper should cover:
- a missing key
- whitespace-only text
- comma-split unquoted JSON that rejoins into a valid array
- a JSON object, which should give "not an array"
- malformed text, which should give a non-empty reason and an empty array